This file no longer matches the project's formatter output. A few statements run past the column limit, or are wrapped where they would fit on one line: the signature of `beyond`, the stage title assembly, and the chained conditionals that choose a stage's verdict word and the engine-speed row's verdict in `StageOutcomeOf`. I want it to match what the formatter produces, with no change in behaviour. That way a format check stays quiet and the real work on stage outcomes and certificates reads cleanly in review.

As the code stands, `beyond` declares its parameters over two lines, though the whole signature fits on one. In `StageOutcomeOf`, `stage.title` is built on a single line that runs past the column limit. `stage.verdict` picks between `StageVerdictWord(result.verdict)`, "STOPPED" and "NOT RUN" with a nested conditional on one overlong line. The engine-speed `add` call ends with a similar chain that picks between `notRun`, `GasVerdict::InWindow` and `GasVerdict::NoReadings`. None of these is a bug. They are simply not what the formatter emits, so any run of it over this file produces noise beside the meaningful edits in neighbouring files.

The right fix is to accept the formatter's output exactly rather than hand-wrap the lines another way. Any hand-chosen layout would just be rewritten on the next run. For the title, that means breaking after the assignment. For the chained conditionals, each condition goes on its own line with the `?` branches aligned and the final fallback under them, which makes the three-way choice easier to read. `beyond` collapses back to one line because it now fits.

There are no edge cases in behaviour. Every expression keeps the same operands, order and precedence, and the nested conditionals keep their right-to-left grouping. The one thing I must not do is touch the logic while reflowing. A build plus the existing tests that cover stage outcomes and the "lambda 1.060 above 1.030" wording should pass unchanged. A fresh formatter run over the file should then leave nothing to change. No new test is needed for a layout-only edit.